A bank account line's balance column is defined twice. The parser reads the balance from column 29, but the code that swaps in the live balance hardcodes offset 28 and a width of 11. The Maintain Codes window now saves the balance it shows, so any drift between the two would corrupt saved lines. Both should take the balance's position and width from a single definition.

Today ParseBankAccountLine reads the balance with moneyColumn(line, 29), a 1-based position. WithShownBankBalance works separately with a 0-based BalanceStart of 28 and a BalanceWidth of 11. It returns a line shorter than 39 characters unchanged; otherwise it splices FormatAmountPlainUncut(balance) between the head and the tail. The two agree only by coincidence of literals. The window's bank list now recomputes each line's balance when it activates, and a saved line keeps that shown balance. A splice that lands one character off would therefore be written back and then misread. I'll define a single 1-based BankBalanceColumn of 29 and use it in the parser. The splice will derive its 0-based start as that minus one, and its end from AmountWidth rather than a private 11. Keeping the column 1-based matches how column() and moneyColumn() are called here.

I still need to confirm that AmountWidth is 11. Address starts at column 41, directly after a 29-plus-11 balance field and a separator. A different width would change the short-line threshold and shift the splice into the address. Whether FormatAmountPlainUncut always yields exactly AmountWidth characters also needs a look. A test should splice a balance into a full line and parse it back. It should check that the balance matches and that Code, Name and Address are unchanged. It should also check that a line shorter than the balance's end comes back untouched.